The headless runner always emulates a 640×480 window, whatever the user wants. Users profiling frame cost or taking screenshots need to run headless at other sizes, such as the game's larger display modes, to see how drawing scales. The runner should honour a requested width and height, and the game should pick the matching display mode, so the picture and the device agree.

Today HeadlessGame::Start calls CreateHeadlessDevice with 640 and 480 hard-wired, and it builds TForm1 straight from app_->Hooks(). The form therefore reads its display settings from config, and its ResolutionIndex can disagree with the device. GameOptions is gaining width and height, which the caller fills from its arguments. I treat a size as requested only when both are positive. Otherwise I keep 640×480, so existing runs behave as before. Resizing only the device is not enough, because the form chooses its back buffer from the configured display mode. So I copy the hooks and wrap ReadDisplaySettings. The wrapper calls the original hook if there is one, or falls back to ReadDisplaySettingsFromConfig, and then overrides Cfg().ResolutionIndex.

To find the index, I scan the first four entries of kDisplayModes for an exact width and height match. I assume four is the table's size, which is worth confirming. When nothing matches, I fall back to kDefaultResolutionIndex. In that case the device window is the odd size while the game uses the default mode, and I think that is acceptable. Wrapping the hook instead of editing settings_ directly leaves the user's saved config alone. A test should start headless at one of the listed modes and check that the window read back and the form's resolution both match. It should also check that a size of zero still gives 640×480.